The round-trip test always generates its 3000 images from one fixed seed. That makes failures reproducible, but nobody can try other random images without editing the source. Keep the same default seed on every run. Let a tester choose a different seed through the Q9TX_ROUND_TRIP_SEED environment variable, given in hexadecimal, and report the seed actually used in every failure message.

Today the test builds its ImageGenerator from the constant kSeed. It also prints that constant into each failure's context string, alongside the image index, its source (pager or file) and the hex lines. Other seeds are never exercised. The pasting behaviour of the limited edit is changing: an over-long paste is now cut off instead of refused whole. So it is worth being able to throw fresh random images at the window without touching code. I keep the constant as the default, so plain runs still see the same images and stay reproducible. I read the variable through qEnvironmentVariable and parse it with toUInt in base 16, using the ok flag.

If the variable is unset, empty or not valid hex, toUInt reports failure and the test falls back to the default. It does not silently run with seed 0. Because the context string now formats the seed that was actually chosen, a failure found under a custom seed can be replayed by setting the same value again. I call Seed() once at the start of the slot and keep the result in a local, so the generator and the messages cannot disagree.